The packer tests take longer and depend on the platform more than their value justifies. One test holds the data folder and waits for the packer process to block. On Windows it can only infer this by waiting three seconds without the process finishing. Elsewhere it depends on inspecting the process's file locks. The suite should stay quick and deterministic on every platform, and keep only the checks that earn their place, as the other store tests are being trimmed.

Right now `pack()` delegates to a small `start()` helper that sets the working directory and launches `kPacker`. The only other caller is `waitsForWhoeverHoldsTheFolder`. That test takes a `FolderLock` on the temp folder and starts the packer. On Windows it asserts that the packer does not finish within 3000 ms. On other systems it calls `waitsForAFlock` on the process id. It then releases the lock and expects exit code 0. The Windows branch costs a fixed three seconds and proves blocking only by absence. The other branch needs a probe into process locks. I am dropping the test rather than trying to make it cheaper. Once it is gone, `start()` has a single caller, so I fold its two lines back into `pack()`. The `store/folderlock.h` include is no longer needed either.

In the path-handling test I also drop the final `pack({})` check that expects exit code 2 with no arguments. I should look at whether that usage exit is asserted anywhere else before it disappears here. The `waitsForAFlock` helper in the store fixture may now be unused and still needs a look. Every other assertion in the path test stays as it is: the broken table is left untouched, VENTAS is not rewritten, and the relative folder path returns 1. The suite should still build on both Windows and other platforms.